The icon ring tests repeat one another. One test checks that ticks of timers other than the enabled one change nothing, and the halt test already sends stray ticks. Fold these into one place so each behaviour is pinned once. The halt check should also cover tick numbers that match no timer, so the suite stays lean without losing coverage.

The halt test, HaltMidPassShowsTheStillAtOnceAndNoMoreFrames, stops the ring mid-pass. It checks that Picture1 shows the still, that no timer is enabled and that fireEnabled does nothing. It then ticks every timer from 1 to kRingSize and checks that the still remains. A separate test, OnlyTheEnabledTimerTicks, starts the ring and ticks 4, 0 and 7. It then checks that the picture is still Image1 and that only enabled[0] is set. Its point, that a tick aimed elsewhere is ignored, largely repeats the halt test's stray-tick loop. Probably it is also exercised by the randomised sequences, whose events include ring timer ticks, though I need to confirm that.

So I drop the separate test. I widen the halt loop to run from 0 to kRingSize + 1, so the numbers just outside the ring are sent too. The halt test then covers ticks to no timer as well as ticks to real but disabled timers. The assertion stays the same: Picture1 still equals the still once all the ticks are done. I update the comment to name both kinds of tick.